When the piano roll is zoomed out, thousands of note bars are on screen at once, and repainting them is slow. Every bar redraws its rounded body, resize handle and arrow from scratch. The overlay's syllable marks are also filled one triangle at a time. The roll should repaint quickly at any zoom level and look exactly as it does now, including on scaled or high-DPI displays.

Right now NoteBar::paint works out its colours from PianoRollLook and the bar's alpha, then decides whether the bar is "wide" by comparing the width left after the handle with the lyric's text length. After that, for every wide bar on every repaint, it fills a rounded rectangle, the handle rect and an arrow triangle. A zoomed-out view holds only a few distinct bar sizes and looks, so most of that work is repeated. My plan is to collect everything the body's pixels depend on into a small hashable value: the body, handle and arrow ARGB with opacity already applied, the width, height, handle width and the wide flag. A store shared through SharedResourcePointer keeps one drawn image per value, and each bar blits the matching image.

A blitted image blurs when the context scales, so I only use the cache when the physical pixel scale factor is 1 and the clip isn't empty. Otherwise I call a static paintBody that draws directly from the same style. That keeps a single drawing path for both cases. I also return early when the bar has zero size. A test should paint a bar at twice the scale and check that the fill colour, with its half opacity, matches. In the overlay I gather the syllable triangles into one Path per colour and fill each path once.